Two places start child processes the same way: standard input from /dev/null, in a session of their own, through posix_spawnp. One is the platform StartProgram and the other is a Spawn helper that passes a filtered environment. Each copy builds its own argv and spawn attributes, so they can drift apart. There should be one spawn routine that both use, with the environment given by the caller and the existing error reporting kept.

Right now StartProgram collects ended children, checks the words, builds argv, opens /dev/null on stdin, sets POSIX_SPAWN_SETSID, spawns with environ and records the pid under g_childLock. It returns 0 or a positive errno. The Spawn function in the other file repeats the same argv, file-action and attribute setup. Apart from having no empty-words check, the only difference is that it passes its own envp, one without the TALVANE_ entries and with the extra variables added, and it returns the pid or minus the errno. I am moving the shared part into a platform function, SpawnInSession(words, envp). It returns the pid or -errno because that fits both callers. StartProgram just negates a failure back into its positive error number. I am not making StartProgram itself take an environment. Its bookkeeping (CollectEndedChildren, g_children) belongs to the fire-and-forget path. The other caller reaps its own child and kills the group on a timeout, so the new function must not register pids anywhere. The header says the caller reaps.

The empty-words check moves into the shared function as -EINVAL. That also covers Spawn, which does not appear to have checked it before, so an empty word list there now fails cleanly. The header needs sys/types.h for pid_t. The other file drops its fcntl and spawn includes but keeps using environ. Tests should check that StartProgram still returns EINVAL for no words and ENOENT for a missing program. They should also check that SpawnInSession passes exactly the given envp, reads stdin from /dev/null, and starts the child as a session leader.